The PCM decode cache and the analysis result cache live under the infra layer (the `korvanel::infra::audio` namespace and the `korvanel/infra/audio/` include path), yet only the audio domain uses them. The media analysis jobs for tempo and transients, and the clip command helpers, reach across into infra for something that is audio's own concern. The wanted outcome is for these caches to belong to the audio module, with callers naming them from there. Behaviour must not change. The layering should then read honestly, and it should be easier to see who owns cache invalidation and versioning.

Right now this analysis file includes `korvanel/infra/audio/analysis_cache.h` and refers to `infra::audio::PcmCache`, `infra::audio::AnalysisCacheKey`, `infra::audio::read_cached_analysis` and `infra::audio::write_cached_analysis`. The shared `run_analysis_job<Record>` template decodes the file through the PcmCache and rejects a zero source rate. When a cache directory is set, it hashes the file with `daw::sha256_file_hex` and builds a key from the hash, the kind, `analysis::kAnalysisCacheVersion` and the rate. It then tries a cached read, analyses on a miss, and writes the result back. The four public entry points, `run_tempo_analysis_job`, `run_transient_analysis_job`, `analyze_audio_source_tempo` and `analyze_audio_source_transients`, all take the cache by reference as an infra type.

The code is not wrong. The problem is placement. Everything in those caches is audio-specific: decoded PCM, extension hints, and keys carrying the analysis version. So living under infra inverts the dependency direction, with audio::media depending downward on a generic layer that knows audio. The cleanest fix is to move the cache headers to `korvanel/audio/cache/` and the namespace to `korvanel::audio::cache`. Callers then write `audio::cache::PcmCache` from inside `korvanel::audio::media`. I could keep the old infra names alive as aliases or forwarding headers, but that would leave two spellings and hide the layering fix. A plain rename across all call sites is clearer, and the compiler will flag any I miss.

Inside `korvanel::audio::media`, the qualifier `audio::cache::` resolves through the enclosing `korvanel::audio` namespace. I need to make sure nothing named `audio` nested inside `media` would shadow it. The logic of the template must stay exactly as it is. That covers the early failure on a zero rate with the caller's message, the hash error passed up, a hit of the wrong variant falling through to a fresh analysis, and the write outcome being ignored. None of this changes, only the qualifiers and the include.

Other places have to follow. The matching header declaring these job functions should switch to including `korvanel/audio/cache/audio_pcm_cache.h` and update its four signatures. The clip command helpers `audio_file_info` and `compute_audio_peaks` also take the PcmCache, and `is_supported_audio_extension` calls `pcm_extension_hint`, so they move with it. Those same files are also picking up the `korvanel/protocol/` records in place of `interface::commands`, a parallel rename that travels alongside. I still need to check the build files, the cache implementation sources themselves, and any tests or other consumers that include the old infra path.

Because the on-disk key fields are unchanged, existing cache entries stay valid. That includes the kind string and `kAnalysisCacheVersion`. I should not bump the version just because the namespace moved, since that would needlessly throw away users' cached analyses.

For tests, the existing analysis-job tests should keep passing once their includes and qualifiers are updated. A compile is the main check. Beyond that, I want a test that a tempo job with a cache directory writes an entry on the first run and reads it back on the second. I also want one checking that a zero-rate decode returns "tempo analysis requires a non-zero sample rate", which pins down that the move changed no behaviour.